The ROM-building picture loaders still hand back a Qt image, so the picture path drags Qt into code and tests that otherwise do not need it. The picture loading should return the project's own raster image type, with the pictures' pixels unchanged.

Right now LoadPicture reads the file and calls LoadPictureData. LoadPictureData fills a QImage through DpuProject::TPictureImage::Decode and calls Refuse with the name and reason on failure. The header forward-declares QImage, and the source includes <QImage>. So every caller of the ROM picture API is tied to Qt's image class. That includes the diff command, the glyph library's ExtractImage, and the session's preview field. I am moving the whole chain to YVclUtil::TRasterImage at once: Decode, Load, ExtractImage, the painter's SideBySide and Zoomed, and the preview member. Converting at the edge instead would leave Qt types in the interfaces.

Here the body stays the same. Only the return and local types change, and the QImage include goes. Callers that used isNull now call IsNull. The painter, the PNG writer and the glyph-library stubs in tests probably still need a look.

A test should pin down that the inspect --png and diff --png pictures keep exactly their former pixels. It can hash the decoded pixels, with width and height, against fixed values. That way a change of PNG encoder does not break it.